The TIFF writer's PackBits strip coding is a free function. It writes straight to a raw stream, sets a caller's abort flag on a short write, and keeps its scratch buffer in thread-local storage. PackBits should instead fit the same per-strip encoder shape as the other compressions, write through the writer's checked output, and keep no state that outlives a strip.

Today EncodePackBitsRow takes a TStream and a bool& abortFlag. It sizes a thread_local vector to PackBitsWorstCase(length), codes the row with PackBitsEncode, and hands the result to WriteChecked from the tiff_io header. The CCITT coding is moving to a strip-encoder object that writes through TWriterOutput, and the writer itself now wraps TWriterOutput rather than a stream and flag. That leaves PackBits as the last caller of the old plumbing. The thread_local buffer also grows whenever a row needs more room and never shrinks.

I will make PackBits a TStripEncoder subclass that holds a reference to the TWriterOutput and a member vector. The vector still grows only when a row needs more room, so a strip costs no allocation per row. Finish has nothing to do, because every row is coded alone and runs never cross rows. The tiff_io include and the vector include go from this file, and the header gains the class. The writer's PackBits call site probably needs a look to build this encoder per strip. Tests should check that a strip written this way matches PackBitsEncode output row by row, including rows longer than 128 bytes and a short row after a long one.